A finished programming run reports only success or failure. The caller cannot tell a refused write from a missing port, a radio that would not answer, or a run the user stopped. It also cannot see how far the progress gauge got. Callers need both, so they can word their messages and handle each case properly.

Today RunOutcome carries a bare `ok` flag plus step, received text and description. Every failure looks the same to whoever reads it. A write check that never touched the port, a port that would not open, a handshake that went unanswered and a user stop all set `ok = false`. Callers would have to parse `step` strings to tell them apart, which is fragile. I'll replace the flag with a RunFailure kind: None, NotWritable, PortUnavailable, LinkFailed, Interrupted. I'll turn `ok` into an `ok()` method so call sites change only mechanically. The outcome also gets the gauge count, so the UI can show where a run ended. The description comment should say that a refused write lists every problem, one per line.

RunContext::fail has to take a kind, defaulting to LinkFailed. When the link has already been stopped, fail should report Interrupted with "nothing" received, whatever the original step said. RunContext::outcome must copy progressCount in on success as well as on failure. The port-opening and write-check paths need to pass their own kinds. Tests should pin down these cases: NotWritable with all the problems, including a third one such as an out-of-range Digit_Time; PortUnavailable with the missing-port reason as the description; and `ok()` at the existing call sites.